The benchmark tool measures the statistics run only at provincial sizes. There is no way to measure a whole country: about 600,000 villages across 30 provinces, loaded into a PostgreSQL database whose H_stat table is partitioned by period. We need a subcommand in the benchmark tool that takes a PostgreSQL URL and produces this measurement. It should print the timing table and the targets, optionally write the results to JSON with a label, and fail if national reports built from kept figures differ from the scan. The existing load and measure commands should reject the national size with a clear pointer to the new command.

Today the tool's main dispatches three commands: version, load and measure. Load hands the size to benchdata::load and reports the H_stat row count. Measure runs the provincial benchmark against one or two databases and can also start the allstats executable and clerks. Both of them assume a size that any backend can hold. The national size is registered as a size name and sits next to the others, but it is PostgreSQL only and needs H_stat partitioned by period, which `init-db --partitioned` now creates. If a user passes `--size national` to load or measure, they would try to push a country's worth of rows through the generic path. I want them to refuse with a usage exit that names the right command instead of going ahead.

I'm keeping the national run as its own command, `national --db URL`, rather than adding a branch inside measure. Measure's options (a second --db, --allstats, --load-seconds, --clerks, --size) do not apply to national, and tying them together would make the option checking awkward. The measuring logic itself goes into a separate bench module exposing national::measure(db, reps). That function returns a result with an error string, the printed table, the target lines, a JSON value, and the compared and differing counts. The command only parses, prints and writes. This follows how the other bench modules are used from this file. The Reporter class in the month-end code is being moved out of its anonymous namespace, probably so the national module can reuse it.

Parsing follows the pattern the other commands use. I build a QCommandLineParser, drop the command word from the args, and read --db, --reps (default 5), --json and --label. --db is required, and --reps must be at least 1. I then parse the URL with parseDatabaseName. If it doesn't parse, or parses but is not PostgreSQL, I return Usage with a message saying national is PostgreSQL only. Checking for a null name before calling isPostgres matters, because a malformed URL would otherwise be dereferenced. Whether the database was actually made with --partitioned is left to national::measure to find and report through r.error. I map that error to Failed, not Usage.

The JSON document mirrors the one measure writes: label, date in ISO UTC, size "national", generator_version, repetitions, and the CPU count from QThread::idealThreadCount. The module's own object goes under a "national" key. I write it with writeFileWhole and fail on error. The correctness check runs after the JSON is written, so the numbers are kept even on a mismatch. If any national report built from kept figures differs from the scan, I print "FAILED: x of y …" and return Failed. A benchmark that times wrong answers is worse than none.

Other places need to agree. The usage comment at the top and the usage message in main gain the national form. The include for the new header goes in. The init-db side already rejects --partitioned on SQLite and on an existing unpartitioned H_stat, so the command can expect a partitioned table to be there.

For tests, the size data needs pinning down. National should report isNational, 600,000 villages, 600000 × 80 × 2 figure rows, and 30 distinct province codes, while the full size keeps a single province code. On PostgreSQL, loading the regions of a small country-shaped size should give the expected s_qybm rows, including three two-digit province rows. Loading one period should put only that period's rows in H_stat, covering all three provinces. The kept-figures test should also check that a partitioned H_stat gives the same figures as the plain table.